Each benchmarking piece (the frame-swap stamper, the startup-step timer and the launcher) keeps its own copy of "read the monotonic clock in nanoseconds". The wanted outcome is for all of them to read the real time the same way, so their numbers stay comparable and stay true even when the game's clock is scheduled.

Today this file defines its own now_ns, which calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into one uint64_t. SDL_GL_SwapBuffers calls real_swap, then stores now_ns() in stamps while swaps is below max_swaps, counts the swap and calls bench_frame_end. The startup-step timer has an identical now_ns, and the launcher inlines the same arithmetic to set BENCH_T0_NS. Three copies can drift apart. The scheduled clock is also gaining nanosecond readings, so the rig probably needs a single place that reads the true time apart from anything it fakes; I still need to check that against the interposition code.

So I put one real_now_ns in a shared real_clock.h and call it here, in the step timer and in the launcher. A per-file fix would keep the duplication. The stamping itself does not change: the max_swaps bound, the swaps counter and the call to bench_frame_end stay as they are. A test should pin down three things. The swap stamps never decrease. They share a time base with BENCH_T0_NS across the exec. They keep following real time while a schedule drives the game's clock.